Converting a large shapefile is slow because every record is rewritten one after another on a single thread. Conversion should be able to spread record work across several threads. The converted files, the messages, the progress and any errors must stay exactly what a single-threaded run produces, byte for byte, so that results stay reproducible.

Right now ConvertShapefile passes everything to WriteMainFile, and that calls RewriteRecords. RewriteRecords streams records from a BufferedReader to a BufferedWriter one at a time and reports progress through feedback.OnBytesRead. RunConversion calls ConvertShapefile for each ticked item. I want to thread a thread setting down this whole chain. It will be a defaulted const ConversionThreads& parameter on ConvertShapefile and RunConversion, so existing callers still get the old behaviour. It comes from a new record_threads header, which this header has to include. WriteMainFile forwards the setting to a threaded rewrite.

The hard part is staying exact. Records are read in whole blocks with a Peek on the reader, and each block carries its offset and first record number. That way damage is still reported with the same record numbers and offsets. Merging extents by block is not automatically the same as adding every record in turn, because comparisons tie between -0 and +0. So extents have to be kept as ordered runs, and a record with a zero bound starts a new run. Records too large to hold in memory fall back to being streamed. The golden tests should combine every mode and region with several thread counts and small block sizes. They must still match the recorded hashes, and no messages may appear.